Posting MIDI on an event does nothing in this version. PostMIDIOnEvent always answers 0, and StopMIDIOnEvent always answers 4, because MIDI is "not available in this version". Games that drive instruments or interactive music from MIDI cannot use the public API. The header should document these calls as working features. It should say what the posts are, how offsets are measured, which playing id comes back, when 0 is returned, and what the stop answers, including its wildcards.

Today the public header says plainly that MIDI on events is unavailable and answers 0 and 4. It also carries a bare forward declaration of ZkMIDIPost with a note that it is declared with the MIDI interface. The sync plug-in path really is implemented now. It checks the posts, looks up the event, checks the message size against the ring's largest message, and takes a playing id. It then posts through the MIDI event actions under the engine lock. The stop returns success, or failure for a non-zero event that is not loaded. The public header has to stop promising the stub behaviour.

I'm dropping the forward declaration and including the MIDI types header instead. Callers need the full post layout to fill an array, and an opaque struct they cannot size is useless to them. The comment is the contract, so I keep it tied to what the code does. Offsets are relative to the next audio frame, or to engine start when absoluteOffsets is set. The returned id is the given one when the playing manager knows it for this object and event; otherwise a new id is issued. Zero comes back for no posts, an event that is not loaded, posts too many for the message ring, or a failed registration. For the stop: event 0 means every event, an all-ones object means every object, and playing id 0 means every id. The stop answers 1, or 2 for a non-zero event that is not loaded. I assume those numbers match ZK_Success and ZK_Fail, which I should confirm in ZkResult.h.

The asynchronous message handlers for commands 34 and 35 replace NotBuiltYet; they need a look to confirm they honour the same rules. Tests should pin down several cases. A null or empty post array returns 0. An unloaded event returns 0 on post and 2 on stop. An oversized count is refused. A known playing id is reused. Stop with a zero event answers 1.